Text scored after a colon followed by an opening quote (", « or „) treats the next word as the start of direct speech, so a capital there is fine. Today that rule is tracked apart from the per-line state the scorer already keeps, so it has its own notion of "after a colon and spaces". The two can disagree, for example at tabs or across line breaks. I want the direct-speech rule to follow the same context as the other line rules, with one place that decides what a colon and an opening quote mean.

Right now `Scorer` keeps a separate boolean, `afterColonAndSpaces`, beside `lineState`. On every character it computes `opensSpeech` from `meaning.opensQuote` and that flag. It then sets the flag again from `meaning.colon`, or keeps it while `meaning.space` holds. Further down, after the full-stop and clause-mark handling, it forces `startPending = sentenceStart` when `opensSpeech` is set. To feed this, `Meaning` carries two bools, `opensQuote` and `colon`, which `classifyCharacter` sets for `"`, `:`, « and „. The line-state machine already has an `afterColon` bit and a `colon` class. So "what came before this quote" is tracked twice, with two sets of rules. The old flag counts '\n' and '\t' as space, while the table gives them their own classes. The flag is also updated for every character, letters included, while `lineState` only moves when `meaning.symbol == 0`.

I'll fold the rule into the transition table. I'll add a `LineClass::opensQuote` that `classifyCharacter` gives to `"`, « and „, and add a `LineState::opensSpeech` bit. The `opensQuote` column keeps `letters` and sets `opensSpeech` only when the incoming state has `afterColon`. That lets me drop both `Meaning` fields and the scorer's flag. The bit occupies the last free position of the `uint8_t`, so `LineState::count` grows to 256 and each row of the table doubles in size. It still fits in a byte, and the table loop covers every state, so the new bit is handled everywhere. Other columns rebuild the state from `letters` and their own bits, so `opensSpeech` should last exactly one character, as the old local did.

In the scorer, the check after the lookup tests `startsLine | opensSpeech`. It sets `lineStart` for `startsLine` and `sentenceStart` otherwise. The opensQuote column never sets `startsLine`, so the two can't both come from that column. I considered keeping a separate flag and only renaming it. But the table already knows about colons, and two sources of truth is exactly what lets them drift apart.

The order changes. The override used to come after the full-stop and `continuesSentence`/`clauseMark` branches. Now it happens before them, so those branches could clear it. That only matters if a quote's `Meaning` has `continuesSentence`, `clauseMark`, `latinOrDigit` or `fullStop` set. The « and „ literals are built from positional initialisers, so I need to confirm what those fields mean before trusting it.

Several behaviours move to the table's rules, and I must check each against the transitions I haven't read closely. A line break after a colon now gives `startsLine`, so a quote on the next line gets no speech start. The line start should already cover the capital there. Whether spaces and tabs keep `afterColon` set decides whether ":  «" still counts. Whether a word between colon and quote clears `afterColon` matters too, because letters don't step the table. If `afterColon` survives a word, "сказал: да, «нет»" would wrongly count as speech.

Tests should pin down these cases:
- «Он сказал: «Привет»» and the same with `"` and „: a capital after the quote costs nothing extra.
- A quote with no colon before it: no sentence start.
- A colon, several spaces or a tab, then a quote: still speech.
- A colon, a word, then a quote: not speech.
- A colon at the end of a line with the quote opening the next: scored as a line start.